The emulator launcher's command-line options cover devices, version, log, control and decode. There is no way to pace the emulator by frames or to timestamp what it records. Users want two new options. `--frame-us` takes a frame period in microseconds. The parser accepts at most one second and rejects negative values and values with units attached, and the error message names the option. `--timestamps` is a plain on/off switch. Both default to off when not given. Both must sit among the other options without being confused with the program's own arguments after `--`.

The option parser fills an options struct from argv. It already parses `--devices` as a comma list, `--version` as three bytes each checked against 0..255, `--log` and `--control` as paths, and `--decode` as a bool. It stops at `--` or at the first non-option word, and everything after that becomes `command`. Errors come back as text in `parsed.error`, and the tests match on a substring such as "--version takes". I need two more fields, `frameUs` as an unsigned count defaulting to 0 and `timestamps` as a bool defaulting to false. The options struct, its help text and the parser loop probably all need to change together, and I'll check where these values are finally used.

For `--frame-us` I'll parse the whole string strictly. Functions like stoul skip leading whitespace, accept a '-' and wrap it around, and stop quietly at trailing text. That would let "-1" become a huge number and "1ms" become 1. So I'll use a full-match integer parse and then check the range. The upper bound is 1000000, one second, so 1000001 fails. 0 probably keeps meaning "no pacing", which matches the default. Any failure reports "--frame-us takes …", in the same style as the `--version` message. A missing argument should already give the existing "'--frame-us'" style error, like `--log` does.

The tests extend the every-option case. Add `--frame-us 1000 --timestamps` before `--`, and keep `--log x` after it so the command still comes through untouched. Check that `frameUs` is 1000 and `timestamps` is true. In the bare case with no options, check that the defaults are 0 and false. In the table of bad inputs, add "-1", "1000001" and "1ms" for `--frame-us`. These cover the sign, the bound and the trailing-text cases that a loose parse would wrongly accept.